The headless test stub for the dialog interface no longer matches the interface, because the file-open, file-save and folder pickers are no longer meant to be overridden through their public entry points. Update the stub so tests build again and picker requests still behave as cancelled.

Right now the stub overrides the public openFile, saveFile and folder methods and returns an empty string from each, so every picker request in a test looks like the user cancelled. The interface is probably moving to a split where those public calls become fixed entry points that do some shared work and then call protected virtual hooks for the actual choice. Once that happens, the stub's override specifiers on the public methods no longer compile. Making those public methods virtual again would also let implementations skip whatever the entry points do, which is why I want the stub to override the hooks.

So I move the three overrides into a protected section under the hook names, keep the same parameter lists, and keep returning empty strings. The other overrides stay as they are: error still prints, confirm returns true, input returns false and exec returns 0. Any other implementation of the interface, such as the real GUI one, probably needs the same change and still needs a look. A test should call the public picker methods on the stub and check that each returns an empty string, so that the cancel path through the new entry points is covered.